On the "Eeprom" page, the compare list can only show the differences between the module and an image file and save them as text. There is no way to write back just some of the differing fields. The user wants to tick the rows they care about and write only those values from the file, leaving the rest of the module as it is.

Today ImageCompareList is a group box with the tree of differences, a summary label and "Ulož zoznam", which emits saveRequested. It keeps differences_ and a shown_ flag and nothing more. To let the page write a selection, each row needs a check box and the list needs a second button, "Zapíš vybrané". The list also has to expose the chosen rows. I plan to give it ChosenNames(), which returns the checked field names in list order, and two signals. writeChosenRequested fires on the button. chosenChanged fires so that the page can re-evaluate whether the button is offered, since the host enables it only while connected and with at least one row checked.

Checking rows fires itemChanged-style notifications, including while ShowDifferences fills the tree. I am adding a filling_ flag so that building the list does not emit chosenChanged for every row. The page keeps the compared file itself, so the list only reports names and does not hold any bytes. A test should pin down that ChosenNames follows the checks in list order, and that the page's link-control count rises to eight.